In the master-detail window, the Table box's list of tables is only read once the user enters the box. That means the very gesture that enters it and asks for the list meets an empty box, and nothing opens. This applies to clicking the drop-down arrow, pressing F4 after tabbing in, or pressing Alt+Down. The user has to ask a second time. What is wanted is that the list opens by itself as soon as it has been read, if that first press asked for it. A plain click into the text should still not open it.

Right now the window's eventFilter reacts to a FocusIn on cbTabela that is not a popup focus change by calling cbTabelaEnter. That starts reading the owner's tables, and the result comes back in takeTables, which fills the box with addItems and restores the typed text. By the time the read ends, the combo box has already handled the press that gave it focus. It had no items at that moment, so it opened nothing. Nothing records that the user wanted the list, so takeTables just fills the box and leaves it closed.

My plan is to note the request while the box is still empty and act on it when the list arrives. In the same filter, when watched is cbTabela and its count is 0, I check whether the event asks for the list. A key press asks for it if it is F4, or Down with Alt. A left mouse press asks for it only if a style hit test puts it on SC_ComboBoxArrow. I put that check in a small const helper. I rebuild a QStyleOptionComboBox the way the combo does, setting editable and SC_All, so a click into the line edit does not count. When the check passes I set a member flag. takeTables then clears the flag with std::exchange, and calls showPopup only if the flag was set, the box still has focus, and it now has items. Any FocusOut on cbTabela that is not a popup focus change also clears the flag, so a list that arrives after the user has left never pops up. I also considered simply opening the popup whenever the read finishes while the box has focus. That would also open it after a plain text click or a Tab in, which is not what was asked for.

There are edge cases to watch. The flag must be set only while the box is empty, because once items exist the combo opens the list itself and a second showPopup would be redundant. If the read returns no tables, count stays 0 and nothing opens, but the flag is still reset. The header needs the helper's declaration and the flag, and the source file needs QMouseEvent, QStyleOptionComboBox and utility.

The test should run each entry gesture on a fresh window, after the first step ends with user VLMR and an empty cbTabela. The gestures are: an arrow click at the style's arrow rect centre, F4 after a Tab focus, Alt+Down after a Tab focus, and a click into the lineEdit. For each one the test checks that the box has focus, waits for the steps to end, expects NAROCILA in the list, and expects the view to be visible for the first three and hidden for the text click.